When /etc/resolv.conf is a symlink with a relative target, such as the "../run/..." links that systemd-resolved and resolvconf create, bringing the tunnel up loses the host's own DNS configuration. The host's nameservers, options and search domains are dropped from the resolv.conf written for the session. Both absolute and relative links should work the same way: the host's lines carry through while the tunnel is up, and the original link comes back afterwards with its exact text. Where the link-up handed the tunnel's DNS to systemd-resolved instead of rewriting the file, tearing the link down should leave the file untouched.

Today, setup_dns_servers_linux replaces /etc/resolv.conf with a copy of /etc/ppp/resolv.conf.cvbak. In prefer-remote mode it also greps the non-search lines of that backup onto the end of the new file. setup_dns_suffix_linux pulls the host's search line out of the same backup path. The backup keeps a link as a link, and the existing test checks this with lstat and S_ISLNK, so the restore can put the original link back. That works while the link's target is absolute. A relative target like "../run/..." was written to be resolved from /etc. Read through /etc/ppp, it points to a different place that is almost certainly missing. So the cp, the grep of servers and the grep of the search line all read nothing, and the host's servers, options and search domains disappear.

I want to keep the backup as the link, with its exact text, because restoring that text is the whole point of saving it. Following the link at save time would bring back a plain file instead of the resolver manager's link. Reading /etc/resolv.conf itself during setup isn't possible either, because it is removed before the copy. So I'll add a small helper, savedConfigurationSource, that calls readlink on kResolvConfBackupPath. If that fails (a regular file) or returns nothing, returns a length that fills the whole PATH_MAX buffer (possibly cut short), or returns an absolute target, it hands back the backup path, which already reads correctly. Otherwise it returns "/etc/" joined with the target, since /etc is where the link was made. readlink doesn't terminate its output, so I build the string from the returned length. I compute the source once in setup_dns_servers_linux and use it for the copy and the append, and setup_dns_suffix_linux asks for it again itself.

Because the path now varies, I can't keep baking it into the command strings. Each command goes through shellCommand with a "%s" so the path is passed as one quoted word. shellCommand also gains an overload that takes a span of words for other callers. The grep still needs a real tab inside its brackets and sed still gets "\t", and the comment explaining that stays.

cleanup_dns changes too. The link-up can now give the tunnel's DNS to systemd-resolved, and in that case the file was never touched, so restoring it from a backup would be wrong. cleanup_dns first calls revertResolvedDns and stops if that returns true. I expect it to return true only when resolved actually took the DNS, but I still need to confirm that in its implementation. Otherwise cleanup falls through to cleanup_dns_servers_linux as before. The local text() helper for fixed char fields moves out as fieldText next to setField, presumably so the resolved code can read the same settings fields without its own copy.

Other pieces are needed elsewhere. The ppp up hook calls setupLinkDns with the interface name instead of setup_dns. The DNS helper tries reapplyResolvedDns before its cleanup-and-setup cycle. A --dns-resolv-conf option forces the file path on hosts with resolved. That flag has to survive the settings file between runs, so it is written only when set, which keeps older hook runs ignoring an unknown key harmlessly.

The link test should loop over an absolute target and the same target with ".." in front. It should run in prefer-remote mode with a suffix so all three reads are exercised. The checks are: the written file holds the tunnel's server, then the host's 192.168.1.1 and its edns0 option, then a search line of corp.example followed by home.lan; the target file stays unchanged; the backup is a link; and after cleanup, resolv.conf is again a link whose readlink text equals exactly what was created.